A read that fails while a transaction is open should not be quietly retried on a fresh connection. Today, when a query fails, the row reader reconnects once and reads again if the server seems to have gone away. Inside a transaction that hides a real loss: the server has already rolled back the earlier work, and the new connection starts with no transaction at all, so the user carries on as if nothing happened. Inside a transaction, the failure should be reported as a rolled-back transaction. Outside one, the current reconnect-and-retry should stay as it is.

Right now `RowReader::read` wraps `OdbcResultReader::read` in a try block. On a `db::Error` it calls `connection.reopenIfLost()`. If that returns false it rethrows with a bare `throw;`. Otherwise it reads the same SQL again on the reopened database. Nothing here asks whether the connection was in the middle of a transaction. `Connection::openTarget` ends by setting `m_inTransaction = false`, so a reopen also wipes the flag. After the retry, the connection looks clean and the caller has no hint that its earlier uncommitted statements are gone.

The decision has to depend on `m_inTransaction`, which is private state of `Connection`. I don't want the row reader reaching into that, and I'd rather not copy the check into every place that does "reopen once and retry". So I'm giving `Connection` one entry point, `recoverFailedRead(const Error&)`. If a transaction is open it throws `rolledBack(error)`, so the caller gets an error that says the transaction was lost. If no transaction is open and `reopenIfLost()` returns false, it throws the original error. If the reopen succeeds it returns normally, and the reader then does its single retry. In `RowReader::read`, the catch clause now names the error and hands it to this method in place of the inline condition. Other callers that reopen after a failure probably need the same treatment, and I still need to check them.

There is one subtle difference. `throw error;` inside the new method throws a copy of the caught `Error`, whereas the old code used a bare `throw;` that rethrew the exception object unchanged. If anything derives from `db::Error` and a caller catches the derived type, that type would be lost. I need to check whether `Error` has subclasses that reach this path. If it does, the method should take the exception in a form that keeps its real type.

Edge cases. If the reopen succeeds but the retried read fails again, that second error simply propagates; there is still only one retry. If the server is fine and the statement itself is bad, `reopenIfLost()` should probably report "not lost", and the original message goes out unchanged. The in-transaction check comes before any reopen attempt. That ordering is deliberate: reopening first would reset `m_inTransaction` and hide exactly the case we need to report.

While I'm in the file I'm reformatting it to the project's layout, with no change in behaviour. The system header `<sqlite3.h>` moves into its own include group. Each `case` body in `kindOfMetaType` and `sqliteValue` goes on its own line. Long lines are wrapped: the text-column cast, the `fail` message, the kind-conversion loop in `read`, and the decltype checks in `readSqlite`. The checks in `readSqlite` still give a column with no declared type `Float` or `Integer` from its first value, exactly as before.

Tests should cover three cases. First, a read that fails inside an open transaction on a dropped connection must throw the rolled-back error and must not reopen or read again. Second, the same failure outside a transaction must reconnect and return the rows from the second read. Third, a failing statement on a healthy connection must surface the original error text with no retry. A further check would confirm that the transaction flag is still set after the in-transaction failure, so a later commit or rollback is handled deliberately and not against a silently fresh connection.